A file's stamp combines its last-write time with its length, but the two are read separately. If the file is rewritten between the two reads, the stamp can pair a time from one version with a length from another. The time and length in a stamp should always describe the same version of the file.

Today MakeStamp calls Platform::LastWriteTime for the date, time and identity. It then makes a separate Platform::FileLength call and appends that length. These are two filesystem queries. A write landing between them gives a stamp that matches neither version, and either call can fail on its own. The backends already have the length at hand when they read the time. PosixBackend has st_size from the same stat. Win32Backend's FileFacts probably carries a length field, which still needs a look. MemoryBackend has the content bytes. So I'll carry the length inside FileTime, next to identity, and have MakeStamp use it. I won't add a locking or retry loop.

MakeFileTime gains a length parameter, so every backend that calls it must pass one. MemoryBackend builds its FileTime by hand today, so I'll switch it to MakeFileTime so the length can't be forgotten there. Any other caller of MakeFileTime also needs updating. FileLength stays as it is for other users. A test should check that LastWriteTime on a one-byte file reports a length of 1.